The program's icon arrives late. Right now the main window starts with no icon. The program-wide icon is set only after the window's first frame is painted, or after a fallback delay if the window is never painted. Until then the dock or taskbar can show a generic icon, and widget tests built from the shared setup never get the icon at all. Every window should carry the icon, in all of its sizes, before it is shown. Tests and the real program should get it the same way.

Today main builds a MainWindow, calls give_icon_after_first_frame on it, and then shows it. That helper leaves QApplication::windowIcon null until the window has painted a frame. The timing tests show a fallback that gives the icon to an unpainted window within a few seconds. The whole design makes the icon depend on paint timing. The shared prepare_application setup never sets an icon, so widget tests run without one. There is probably a gap when the window is shown before the icon lands, and I don't see a reason to keep deferring it.

I'll set the icon once, in prepare_application, with QApplication::setWindowIcon(program_icon()), next to the display name and desktop file name. Windows that don't set their own icon fall back to the application icon, so MainWindow has it from construction onward, before show(). The alternative is to keep the deferral and just shorten it, but that still races the window manager and keeps the extra code path. main then no longer needs the program_icon include or the helper call. The header comment for prepare_application should say it now covers the icon too. give_icon_after_first_frame may have no callers left, and whether to delete it still needs a look.

The two timing tests are now about behaviour that no longer exists, so they go. Instead, I'll construct a MainWindow without showing it and check two things: that its windowIcon has the same available sizes as program_icon(), and that there are five of them. That ties the window to the icon from the start. The test relies on the test binary having run prepare_application, which I assume the widget-test setup already does.